The tav-solve stop handling is spread across several hand-rolled mechanisms. The problem-file path and the document path each run a workbench watchdog thread on a plain atomic flag, and the solve loop runs its own polling watchdog with a clock and a condition variable. The outside interrupt arrives as a bare atomic flag that carries no reason. Solution lines and the final status line are written directly in each path.

The wanted outcome is one stop model that carries a reason, covering the time limit, the interrupt and the normal end of a run. Problem files and documents should share it. A caller of the app should also be able to see what the run printed and how it ended, without having to parse the output.

Today this entry point takes a `const std::atomic<bool>*` interrupt. In the describe branch it builds a local `std::atomic<bool> stop` and guards it with a `TavWorkbench::StopWatchdog`, which holds a deadline, the stop flag and the interrupt. The solver builder reads the stop through `*context.stop` from the `BridgeContext`. Each solution is written with `FormatSolution(solution, k)`, and the status line is written with `Summary(result.found, status)`. Both come from the solution writer header. The document path does much the same, and `SolveRun` owns a polling `Watchdog` thread. That thread re-issues a stop between Solve calls because an engine may clear the request at the start of a call.

That gives three stop implementations that all do the same thing. None of them records why the run stopped; the only reason on record is the separate timed-out and interrupted flags that the watchdog keeps. I want a single `Platform::StopSource` that can be requested with a reason, plus a `Platform::StopDeadline` that requests it at the deadline or when the outer source fires. The interrupt parameter becomes a `Platform::StopSource*` throughout. Wherever a callee still needs the old atomic, such as `read`, `GenExtDesc::Describe`/`Deliver`, `OnOpenDocument` and `RenderDescription`, I pass `stop.Flag()`. That keeps those interfaces unchanged.

I could add a reason field to the existing watchdog instead. I'm not doing that, because `SolveRun`'s watchdog needs a thread only to poll, to repeat the stop and to serve the timers of its own clock. If engines keep a stop request until their Solve ends, the run can check the flag before each Solve and no request is lost. A stop callback attached through `OnStop` then replaces the mutex-guarded solver pointer. The scripted test solver has to follow the same contract: it should forget a stop when Solve ends, not when it starts. The timeout test can then request a Deadline on an outer source from its hang hook, which replaces the fake clock. With that, the builder no longer pulls the stop out of `BridgeContext`; `SolverBuilder` takes the `StopSource` as a second argument, and `TestPause` takes it directly.

For output, I route the per-solution line and the end line through a `RunSummary`. The summary is then both the writer and the record of what was written. `RunTavSolve` gains an optional `RunSummary*`. When that is null, a local summary is used, so existing callers behave as before. The reader-only overload just forwards. `RunDocument` and `EndedBeforeSearch` take the summary too, so that an early cancellation in either path is recorded by the same object.

There are edge cases to keep in mind. In the describe branch, the deadline still counts from `start`, so reading counts against the limit. Passing a null interrupt must still work with `StopDeadline`. On the document path with `--text`, no deadline is set but the interrupt still applies, and the exit code on cancellation now comes from an `Interrupted(interrupt)` helper instead of `interrupt->load()`; I should make sure that helper treats null as false. The solution lambda no longer uses the index `k`, so I need to check that `RunSummary` numbers solutions itself in the same order as before. The check that the output was not lost must still come before the status line is written.

Tests should pin down four things. A run stopped by an outer Deadline request reports `timedOut` after exactly the solutions it found. An interrupt request yields the interrupted exit code in the problem, document and describe paths. Solution and status text stays byte-identical to before. A caller-supplied summary reflects the status the run ended with.